Building a market snapshot store from a large Python list holds more than it needs: a normalised Python copy of the input stays alive next to the record tree. Freeing that tree at the end never checks for a stop, so Ctrl‑C can go unanswered. The build should stay responsive to a stop from reading through cleanup, whether the snapshots are accepted or refused.

Today the Python constructor calls conversion::normalised_tree, which returns the normalised Python object together with the record tree. Only the tree is used, but both live until the interruptible lambda returns. After archive_store, the tree is destroyed in one step that never asks whether the run was stopped. For an archive-sized list that is a long stretch where a stop is not heard. It probably also keeps a whole second Python copy in memory while from_record runs.

I want a path that builds only the tree, so I'll add items_tree. For an exact list or tuple it runs serde_input on one item at a time. Subclasses still take the full normalised_tree path, because serde_input may run their Python code. Once from_record has finished, whether it succeeded or refused the input, I hand the tree to record::release_polled. That frees it while polling, and after a stop it passes the rest to release_apart. items_tree also has to free its partial tree the same way when it fails or is stopped. A test should stop the run at every poll while a list is read and freed, including a list refused for a repeated timestamp, and expect an interruption rather than the refusal.